The program can only be shown in its freeglut window, so it is no use over a plain SSH session or on a console that has no X display. It should run in the terminal it was started from when no display can be had, saying so in one line on stderr. Users should also be able to force either front end with "--terminal" or "--window", the last of the two on the command line winning. When the program exits, it must hand the terminal back in its normal state.

Today chooseFrontEnd ignores its arguments and always returns the window. The FrontEnd table has prepare, composeFrame, syncLockKeys and run. Start-up calls prepare unconditionally and hands finalPrinterFlush straight to the service-pass hooks as the exit step. A terminal front end has nothing to prepare before the runtime tables, and it has no lock keys to sync. It does have one need the table can't express: it must restore the terminal's settings before the last printer page goes out. So I make prepare nullable, add a nullable beforeExit, and have start-up keep a pointer to the chosen front end. A small finalStep calls beforeExit if there is one, then finalPrinterFlush. I considered chaining the restore onto the end signals alone, but it also has to happen on a normal exit.

The frontEndOption parsing and its enum currently live with the information options. Choosing is this header's job, so I move both here and drop the string_view version for strcmp. In automatic mode I keep the window when windowDisplayProblem reports nothing, or when the terminal can't be used either, since the window then explains why it failed. If "--terminal" is forced on a stream that isn't a usable terminal, the program should fail with a clear message and exit status 1. A test should pin down that the last option wins, that null argv entries are skipped, and that a missing argv yields automatic.